With several encoders on one bench, the tool can only pick an encoder by its hidapi path or its serial number. A path can change when the bus re-enumerates, and some encoders report no serial. So neither is a reliable way to target one device, list the bench, or find the same encoder again after it restarts into its loader. Encoders should also be selectable by the USB port they are plugged into, e.g. "1-1.3". A listing should show each encoder's port, model and firmware. After a restart the tool should find the same encoder by its port, so that upgrading one encoder never touches another encoder's loader.

Right now a BusDevice carries only the path, serial, product, VID/PID and interface number. openEncoder matches its selector against the path or the serial. reselector prefers the serial and falls back to the path. The trouble is that the encoder and the loader it turns into are different HID interfaces, so neither identity survives the restart well. The USB port is different: the encoder and its loader share it. Keying on the port lets the tool tell loaders apart when two of them sit on the bus, and the upgrade code will probably need to name that port in its connection text.

So I give BusDevice a port field, empty when it isn't known. openEncoder accepts a port as a third kind of selector, and the NoMatch comment is widened to match. reselector now prefers the port, then the serial, then the path. I also add model and firmware strings that stay empty unless list asks the encoder and gets an answer. That way a listing never stops at one unreadable device. The listing code still has to fill in port wherever hid_enumerate gives it, and fall back cleanly when it is blank. Tests should pin down a few things. Selecting by port picks the right encoder among several. An upgrade with a second loader waiting leaves that loader untouched. Reselection after the restart lands on the same port.